Two sound tests each walk an Ogg file's page headers by hand, in slightly different ways, to find where the header pages end and the sound begins. Neither can clearly say that a file has no page of sound, and neither stops reading at the end of a cut file. I want one shared, careful way to do this in the test fixtures so both tests agree.

Right now the damaged-tune test has its own FirstSoundPage, which skips pages whose granule position is eight zero bytes and returns a byte offset. The tunes test copies a similar loop inline and keeps firstSound at 0 as "not found yet". Because 0 is also a real page index, a file with no page of sound gives 0, the same answer that would mean its first page holds sound. Both loops also add up the segment table without checking that at + 27 + i stays inside the string, which matters when the bytes are deliberately cut.

I'll put one reader in the fixture header beside ScratchFolder. It returns every page's start offset and the index of the first page of sound, using a separate flag so "none" comes back as pages.size(), and it bounds the segment-table read. The damaged-tune test then asserts that firstSound is below pages.size() and takes that page's offset. This replaces the old sound + 100 size check. The tunes test takes both values through a structured binding and keeps its existing assertions. The header's opening comment needs a word about Ogg pages. The tests still need a look to confirm they cut at the same offsets as before.